`wait --rearm --count N` saves every capture that fires, whatever it holds. When only some events matter, for example only the overcurrent alarms out of five possible alarm codes, the user has to sort the folder by hand afterwards, and `--count` is used up by captures nobody wanted. I want `wait` to accept a condition on the decoded fields (`--keep-if`, read through a `--fields` description). Only captures that meet it should be kept and counted. The rest should be set aside, not deleted, so none are lost, and the output should say how many were set aside.

Today `wait` drives a `CaptureSeries` built from `series_rules(call)`, and every saved capture reaches `report_saved`. That function takes a path, a time, an index, a stop condition and the wide-mode flag, and prints the file, `saved`, `index` and `stop_condition`. Nothing in that path can decide a capture is unwanted. So the index and `--count` cover every capture, and a user who cares about one alarm code in five fills the count with the wrong ones.

The condition has to be judged inside the series, not afterwards. If I left it to an `--on-capture` hook script, `--count` would still stop at N saved files rather than N wanted ones, and the index would still run over all of them. So I give `series_rules` an optional `KeepCondition` and set `rules.keep_if` on `CaptureSeriesRules`. `WaitSeries` takes it in its constructor and moves it into the series in `Drive`. A capture that fails the condition is moved into a `left-out/` folder under the output folder rather than deleted, so it can still be inspected. Standard error says "moved to" and the new path. Kept captures alone advance the index and the count.

`report_saved` now takes the `SavedCapture` itself, along with an optional `left_out_before`: the number of captures left out since the previous kept one. It is added to the JSON line only when `--keep-if` is in force. When the option is absent, the JSON lines look as they did before, apart from that field never appearing. Summing it over the run should equal the number of files in `left-out/`. That gives a script a consistency check without it having to list the folder.

The edge cases are about the folder and the reading of captures. If every capture meets the condition, `left-out/` may never be created, so the test must accept its absence. Each capture must be saved exactly once, either kept or left out, never both and never twice. The condition depends on decoding fields, so a `--fields` file is needed. The test points at the ampsim field description under the docs folder, reached through `QUILLON_GOLDEN_DIR`.

The test runs the simulator as a cyclic host with `--alarm-every 40`, `--traffic 300` and a fixed seed. It arms with a stop on Send byte 1 masked 0x80 equal to 0x80, count 3. It then waits with `--rearm --count 2 --json --timeout 120` and `--keep-if 'alarm = "overcurrent"'`. To check the result independently of the program's own decoding, the test reads each capture itself. It keeps only written records, which are Recv lines that do not begin with four zero bytes, and takes the one four from the end. That is the fired record, three before the last. The alarm code is the fourth byte of its Send data, parsed as hex. Kept files must answer code 1, left-out files codes 2 to 5.

The test should also pin down the rest. Indices run 1 and 2. The kept files sit directly in the output folder. Every left-out file is named in a "moved to" line on standard error. The `left_out_before` values sum to the left-out count. The output folder holds only the two kept files plus `left-out/` if it exists. All captures are distinct once their first line, probably a header with the save time, is stripped. With one alarm in five qualifying, the case with nothing left out happens about one time in 25. The fixed seed should make each run reproducible either way.